The light code compares `LgtRec::kind` against bare integers. 0 means ambient, 1 means parallel and 3 means spot, and the same literals show up in the defaults initialiser and in the scene tests. A reader has to already know what each number stands for. If someone later adds a kind or changes an encoding, it is easy to get one of these sites wrong. I want every place that sets or checks a light's kind to say which kind it means by name. Behaviour should not change: the same lights get enabled and configured as today.

Right now `LgtOne` branches on `L.kind == 0` to push the colour into the global ambient model and blank the light's own diffuse and specular. On `L.kind == 1` it sets a directional position with w = 0 and a 180 spot cutoff. On `L.kind == 3` it transforms the negated direction through `b.dirMtx` for a spot. `EnaLgtGL` skips any light whose kind is 0. The ambient record `AmbLgt` is built with kind 0, and `IniLgtRec` defaults new lights to kind 1. All of these are magic numbers with nothing tying them together, and kind 2 appears nowhere in these branches. That is probably the point light that falls through to the positional path. Naming the values makes that reading explicit.

My plan is to give the kinds named constants and use `LgtAmb`, `LgtPar` and `LgtSpot` at every site. The numeric values must stay 0, 1 and 3, because records stored elsewhere and any loaders still carry the raw ints. An enum with explicit values fits that, as long as `kind`'s field type can still be compared and assigned without casts. I will keep the field's type as it is rather than retyping it. Retyping would ripple into serialisation code that I have not checked yet. The constant for the value 2 also needs a look, to see what the rest of the code calls it.

The other call sites have to move too. That means `IniLgtRec`'s default, and the tests that check the default kind and that `PrmLgt[0]` is ambient. The existing tests already pin the default and the ambient entry. Written in terms of the names, they will no longer catch any drift in the underlying values. No change in rendering behaviour is expected.